The photoemission calculation does not follow its library's grid. That library counts its points from Emin, but the window checks the 1000-point limit and sizes every curve from Emax/Estep rounded. So the check, the plotted curves and the saved curves can hold the wrong number of points. They should match exactly what the library computes.

Right now RunCalculation takes n from RoundedPointCount(Emax, Estep) and stores it in an int16_t. It tests that n against 1000 and then clamps the curve length to the smaller of n and libraryCount (or just n). The photoemission recipe leaves libraryCount unset and sets firstEnergy to Emin, so its curves get the rounded count. But durmel forms its grid starting from Emin, so its true count can differ from that. Capping with libraryCount would not fix this, because the library may write more points than the rounded count, not only fewer.

I will add an optional pointCount to CalcRecipe. When it is set, it replaces the rounded value in the 1000-point test, and the curve length is taken as exactly that count, floored at zero, with libraryCount ignored. Pages that leave it unset keep the current path. I am widening n to int so a large count is not wrapped before the test. A test should run the real window against a direct durmel call with Emin not at one step, and check the number of points, the values, and the energies in the saved file.